The test-play and database-loaded flags are declared and defined in the game shell's globals, next to window and mutex state. Code outside the shell that needs them has to pull in the shell header. They should live with the data-layer state so data code can read them without depending on the shell.

At present this shell header declares g_bTestPlay, which is set when the editor starts the game with SW_SHOW and never changes afterwards. It also declares g_bDatabaseLoaded, which marks that the project tables loaded at start-up are in. Their definitions, both set to 0, sit in the matching source file beside g_bAppActive and g_bWindowed. Both flags are about the data layer rather than the window, so I am moving them into a data/GameFlags.h header that sits with data/Containers.h.

I will drop the declarations and definitions here and include the new header, so shell code keeps compiling unchanged. Keeping a second extern here would invite a mismatch later. The new data-side source has to define both flags with their zero start values, or the link fails. I still need to check which files used these flags only through this header and give them the data include. A build test should confirm each flag is defined exactly once and still starts at 0.